The patch list reader still takes lists that cannot be applied cleanly on Windows. It accepts paths naming devices, ending in a dot, or using forbidden characters, negative sizes, and two paths differing only in letter case. Such lists should count as corrupted, with no records.

Today ReadPatchList checks each path with a local IsSafeListedPath. That check rejects empty paths, a leading '/', a backslash or NUL, a drive-letter prefix, and "." or ".." components. Nothing else is caught, so "Vexmor/Nul.txt" or "Vexmor/a:b" passes. The publishing side already has ListedPathProblem, and I am extending it to reject Windows device names, names Windows would cut a trailing dot from, data streams and disallowed characters. Calling it from the reader instead of growing a second check keeps the reader and publisher agreeing on which paths are valid. Negative size or compressed size also has to make the whole list corrupted. The repeated clear-and-return turns into one small Corrupted helper.

Case clashes can only be found across all records, so they need a pass after parsing. A set of folded strings would be heavy for many thousands of records. Instead I sort hashes of the folded paths and compare only records that share a hash. An exact repeat of a path is not a clash, and runs of identical paths must not cost extra comparisons. Tests should cover rejecting "a/B" next to "a/b", accepting an exact duplicate, rejecting negative sizes, and rejecting a device name. The header comment has to describe these rules.